When extract picks a free name for a file because no name was given, another file can appear at that path before the data is written, and extraction then silently overwrites it. The wanted behaviour: an extraction to an auto-chosen name fails with an "exists" error and leaves the other file intact. An explicitly requested target keeps replacing as it does now.

Today a TargetChooser returns only a std::string path, and the engine writes the extracted file there whatever is already present. CmdExtract probes candidate names with fs.Inspect until one is Missing and returns it. Nothing carries the fact that the name was picked for being free, so something created there before delivery is replaced. I want the chooser to say whether replacing is allowed. I'll return a small ExtractTarget holding the path and a replace flag that defaults to true. Its implicit constructor from a string keeps existing choosers that return a plain path compiling and behaving as before. I prefer this to a separate engine option because the decision belongs with the choice of name, made per record under the same lock.

CmdExtract then passes replaceExisting = wanted.empty(). The engine's delivery step probably needs to honour the flag by placing the file only if the name is still free, throwing BankIoError with IoErrorKind::Exists otherwise. That path still needs a look. A test should create the target between choosing and writing, and assert three things: the Exists kind, the original contents unchanged, and no unfinished temporaries left behind.